The administrator's "startit" action always reports "Server Started." It does so even when the FTP server fails to start, or starts without listening. The page should say when the server could not be started and why, so that administrators are not misled into thinking it is up.

Right now the "startit" branch calls host_.StartFtpServer() inside a try. Any std::exception goes to ReportCaught, and then the handler returns "Last method: Server Started." no matter what happened. So a thrown failure and a start that simply never bound a port both look like success to the administrator. I want to capture e.what() instead of only reporting it. After the call I also check host_.FtpListening(), because a start that returns normally but does not listen is the quieter case.

For the reason, I'm adding a LastStartError() to the host interface. It has a default empty implementation, so other hosts still compile. The concrete host forwards the page's LastStartError. If that is empty too, I fall back to a generic "the server is not listening". The message is passed through EscapeHtml, since exception text goes into HTML. Tests should pin a throwing start, a silent non-listening start with and without a stored error, and the normal success text.